The profile-shift curve treats everything except the shifts as fixed. An entered root or tip diameter therefore stays put while x1 and x2 move, which is not what a generating tool does. The curve, its warning ranges and the balance point describe a gear that cannot be made. The curve also runs on into shifts where a tooth is pointed, and it never says why it stops. "Use these shifts" should give a design whose own run reproduces what the curve showed. Given blanks should be able to keep their entered tip diameters.

Today ProfileShiftCurve samples ShiftPointAt on the input exactly as entered, with only the two rack shift coefficients replaced. If the user entered root diameters, and perhaps tip diameters, those diameters stay constant across the whole x1 range. The dedendum then silently grows or shrinks with the shift. A generated root is made by the tool, so with the same tool df moves by twice the shift change times the module. The root figures along the curve are therefore for a different, non-manufacturable gear. The range ends only where Calculate throws: Computes and EdgeOfComputing bisect on "computes or not" and nothing else. BalanceOnCurve takes the raw input as a separate argument, too.

My fix is to decide once what stays fixed and vary that. A new WithToolHeld runs the calculation at the input's own shifts and writes each gear's dedendum back as the entered alternative (Root = Second). It does the same for the addendum, unless the hold keeps an entered tip diameter for given blanks. If that base calculation fails I take the failure's Partial result. Any value that is UnsetValue or non-finite stays as the user entered it, so a broken design degrades to today's behaviour instead of inventing numbers. I could instead adjust diameters by 2·Δx·m in the curve code. Converting to rack values lets Calculate do the geometry and keeps helical and internal cases consistent. The curve stores this held set in a new Held member. BalanceOnCurve reads Held and no longer takes the input, and Sum is taken from it.

Existence now also means "both teeth not pointed". PointedTeeth flags a gear when !(NormalTipThickness > 0), so a NaN counts as pointed. It skips gears with NumberOfTeeth ≤ 0, because an internal wheel's tip is not such a tooth tip. ExistenceAt combines the failure check with this and reports Fails, PinionPointed or WheelPointed. EdgeOfExistence bisects on it and records the reason at the innermost failing point it settles on. The reason starts from the original beyond sample and is updated whenever a middle fails. LowEnd and HighEnd carry it so the window can caption the end. Sampling keeps a parallel exists vector, and first and last now index that vector instead of Ok alone.

For "Use these shifts" I need DesignAtShifts, which returns the design in the user's own alternatives. It calculates the held set at the new shifts. An entered tip or root diameter then receives the diameter found there, and an entered addendum or dedendum the rack value. If that calculation fails, only the shifts change. PointedTeethError collects the pointed-tip warning messages for the gears that are actually pointed. It is probably for telling the user why a chosen point is refused; I still need to check where the window uses it.

Callers must change with it. ProfileShiftCurve and BalancePoint gain a TShiftHold, and BalanceOnCurve loses its input argument. The window gets a hold-tips check box, end captions and end sentences. The header comment should say "with the same tools" rather than "everything else as entered".

Tests should pin down the helical example. Its entered roots 36.411047 and 77.822094 mm are dedenda of 2.5 mm at x = 0, so after "Use these shifts" each root must equal the entered root + 4x. Entered tips must follow the same rule, or stay unchanged when the check box is set. A run of that design must reproduce the balance. The hover values must match a single Calculate with Deddendum 2.5 at the point's shifts. One more test should cover a range whose end is a pointed tooth, checking High, HighEnd and the caption.